Today a save that stores stock quantities rewrites the item's whole record in the DOS stock file. If a DOS station books the same item while the save is running, or if the save dies before it commits, the other station's change can be lost. A save should instead shift only its own difference on the record, so that it can be taken back after an abandoned save without undoing anyone else's booking.

Right now the import test's shop setup writes item 0012 with writeDOSStock, handing it the whole STOCK row after the time card's UPDATE of AVAIL, USED and AUG. That writer replaces the record's quantities outright. I am moving stock over to a writer that moves figures by a delta, the same way minutes are already handled. The journal gets a Figures kind that carries a codec naming the layout ("stock"). The take-back then has these cases among others: a record still holding the save's bytes gets back what it replaced; a record that others changed since loses only this save's difference where the write was noted as made; and a write never noted as made, on a record that changed since, stays as it is and the user is told. Because the take-back works on the bytes written and the bytes replaced, the step has to record the move and not a full overwrite.

In this test I switch the call to moveDOSStock with item 0012, 8, -2.5, 1.0 and 2.5, plus an optional StockFigures out-parameter. I am not fully sure what each figure stands for, so that needs checking against the writer's signature. The abandoned-saves test should pin down the stock cases: noted as made, with the DOS station booking 1 carton afterwards; and not noted, where the record changed and the notice names item 12 and the save's change.